When a wizard run previews a report and then goes on to the designer, the preview gives no sign of this and no direct way to get there. The user has to guess that closing the preview leads on. The preview should offer a visible "Designer" button that takes them there.

Today ShowReport takes a report, a parent and an optional DataExport, and the preview window only knows about its outputs: print, PDF, data export, page setup and find. Nothing tells it that the caller will open the designer once the preview closes. In the wizard, the run whose preview installWizardUi's showReport hook shows goes on through exactly that sequence, yet the user sees no way forward except closing the window. The preview cannot infer this on its own, so the caller has to say so. I will add a boolean to ShowReport that defaults to false, which keeps other callers unchanged, and a setter on the dialog, following the pattern of setDataExport.

The button should simply close the preview. Opening the designer from inside the preview would duplicate what the run already does afterwards and risk designing the report twice. I will keep the separator and the action as members so both stay hidden unless the flag is set. The wizard hook and the screenshot tour should pass true. A test should check that the action is hidden by default, visible once the flag is set, and that triggering it closes the dialog.